The screenshot gallery misses the developer overlay. It covers every other off-path screen (cheat and pause pages, help, maps, music panels, notices), but nobody can see the overlay without running the game and toggling it by hand. Each world level should get a gallery shot of its overlay.

The gallery test tours each world in turn. For each tour it cheats to the level, passes the loading screen and calls Shoot(60) on the plain world. Then it steps through the map and information pages, dialogs and other panels. Nothing ever presses F3, so the overlay is never drawn. Even if it were, the naming would give it the same name as the world screen, because WorldName only looks at the dialog, the music panel and the default "world". I am changing WorldName to take the COverworld instead of its WorldState, so it can ask DevOverlayOn() and return "levelN-developer-overlay". Dialogs still win over the overlay.

In the tour, right after the world shot, I tap F3 and shoot after 20 frames so the overlay has settled. Then I tap F3 again with a short hold to close it, so the pages and dialogs that follow are named and drawn as before. The header comment should list the overlay with the other off-path screens. A check should confirm there is one developer-overlay file per world level, and that no later screen is captured with the overlay still showing.